Programs that show, sum or convert spectra cannot do their work through the public KAP interface today. They have to reach into the library beneath it to describe a spectrum in one call, read a compressed window into a buffer of known size, look at counts without copying them, list a directory without changing the working directory, and publish a new spectrum so that no one sees it half written. They also need element-type and calibration texts handled one way everywhere, and the numpy type names (uint8 … float32) accepted. All of this must work without changing how the existing functions behave.

The public header already exposes spectrum management, 1-D and 2-D reads, fills and a stateful directory inquiry. The call protocol behind these is a set of helpers: acceptName copies the name into nameCopy, finishCall maps the result to a status word, and refuse records a bad argument. They sit in an anonymous namespace in a single source file. The status words are split. Most name-taking calls report through VORNerrno, the string functions through KAPerrno, and the fills only on failure. A tool therefore cannot ask what the last call reported without knowing which word that call used. The directory inquiry keeps batch state across calls (fetchBatch, KAPIDcommon). The listing below it probably builds a list and may change the working directory, which is awkward for a tool.

I am adding a block for tools at the end of the header. The existing functions stay as they are, which is why I am not merging the two status words into one. Instead I keep a lastWord pointer that acceptName, KAPsetLockTimeout, KAPIDcommon and KAPattachSpectrum set to the word they report through, and KAPlastStatus reads it. Fills are left out on purpose because they can run on other threads. The protocol helpers move into namespace kapapi and are declared in the internal header, so a new source file for these functions can use them without copying them. KAPreadWindow takes its compressions per call so that it never touches the process default that KAPsetDefaultCompression sets. It checks `capacity` against the product of range / factor and refuses with KAP_STATUS_COUNT_TOO_SMALL before reading anything.

KAPviewWindow returns 1 only when the window is a single run in the mapping and needs no type conversion. Otherwise it returns 0, and the tool falls back to KAPreadWindow, which copies the window and reports any failure. The view stays readable until the next library call. For listing, vornListNames visits entries in one pass, in the same order and pattern syntax as vornReadNames. KAPlistDirectory wraps it, and the entry text lasts only for its visit. The random-name code in the store now goes through vorntemp::makeName. That way creation and listing probably share one definition of a hidden temporary name, and listing can skip files still being built.

KAPnewSpectrum builds the file under a hidden or unnamed file next to the target. KAPpublishSpectrum renames it in one step and frees the handle whatever the outcome. Without replace, a taken name fails with KAP_STATUS_NO_SUCH_FILE ("Spectrum already exists"). With replace, an existing spectrum is replaced and old mappings elsewhere stay on the old file, but a file that is not a sound spectrum is never replaced. KAPtypeCode accepts numpy names and C aliases in any case, and returns -1 for an unknown name. KAPtypeName returns null and KAPtypeSize returns 0 for an unknown code. KAPparseCalibration requires "poly", at least one separator before the first coefficient, finite numbers and no more than `max` of them; it sets no status word. I also realign the comments on the status defines.

Edge cases to handle carefully:
- A compressed read delivers host order, while an uncompressed one keeps the file's order.
- A `dimensions` that differs from the spectrum's dimensions is refused.
- A null `visit` function is refused.
- A factor below 2 means no compression.
- A caller's name that is too long is refused in acceptName before anything else happens.

The tests should cover these points:
- KAPlastStatus follows KAPerrno after a string call and VORNerrno after a name call.
- The capacity refusal leaves the buffer untouched.
- A view returns 0 for a mismatched type or a window of several runs.
- Listing never changes the working directory and never shows an unpublished spectrum.
- A process killed before publishing leaves nothing under any name.
- Publish and replace behave as described above.
- The calibration parser handles commas and blanks, a bare "poly", a non-numeric word, infinity, and one coefficient too many.